Adding a contact or typing in the contact log stays fast while the log is short, but it gets slower as the log grows. On every keystroke and every added contact the whole log text is read. Editing a long log should stay responsive, and these frequent paths should only need the log's length.

The TextBox now keeps its contents in a gap buffer. Its text() still returns the whole text in one piece, but after an edit in the middle of a multi-line box that call has to move the text after the edit, as the header comment says. In this form, Command1_Click reads Text1.text().size() before and after AddContact to decide whether to tell recovery_ that a contact was added. Text1_Change calls text().size() to put the caret at the end, and it runs on every change. Each of these calls would pay for a full rebuild of the text just to learn a length.

The fix is to call textLength() in those three places. I keep text() for code that really needs the whole string. The size comparison and the oldSize passed to contactAdded stay as they are, and the int cast on setSelStart stays too. A test should check that adding a contact still reports the right old length. It should also check that the caret still lands at the end after an edit in the middle of the log.